The test helpers for f06modes know only the seven standard output files and the four passes. That leaves no way to check a run made with --summary. Such a run also opens modes.csv and modes.svg, lists them among the outputs, and prints a summary after a fifth reference line. The tests should be able to describe that run's expected console text and compare modes.csv byte for byte. They should also check that modes.svg is a whole SVG file. Without this, the summary feature goes untested.

Today the shared test header has five pieces that matter here. OUTPUT_NAMES holds the seven output names in slot order. PassOutputs holds the console text and file contents of the four passes. ConsoleForm describes how the run talks on the console. expected_console builds the banner, the "File: … opened." lines, the four passes and then the "Output Files" list. expect_output_files compares the seven files. None of this can describe a run that opens two more files and prints a summary. A test of --summary would have to rebuild the whole console by hand.

I plan to add a second name table, SUMMARY_NAMES, for modes.csv and modes.svg. It comes after the seven in slot order so that slot numbering just continues. The slot lookup then maps slot 1 to 7 to OUTPUT_NAMES and slot 8 to 9 to SUMMARY_NAMES. The opened lines and the Output Files list come from that one lookup, and the count of slots depends on a summary flag in ConsoleForm. I considered a separate console builder for summary runs, but it would repeat the banner and pass layout. PassOutputs gains summary_console, which is the text after "\n ref 5 \n\n", and modes_csv. expected_console inserts the ref 5 block only when the flag is set, after the mass pass's closing newlines and before closing.

expect_output_files takes a trailing bool that defaults to false, so existing callers keep working unchanged. When the flag is set, the function compares modes.csv exactly. For modes.svg it checks only that the file is a whole SVG, since pinning its exact bytes would make the tests brittle. failed_open_console probably also needs a look, because opened_slots can now go past 8. Tests built on this should pin down the order of the opened lines and the output list, where the summary text sits relative to closing, and the CSV rows built from the eigenvalue and mass-fraction fixtures.